In the daily closing price window, once a product is picked from the list, the way back out of the window is unavailable. A product chosen by mistake leaves quitting the program as the only exit. Choosing a product should still allow leaving the window, and leaving must store nothing.

Right now `Form5::Combo1_Click` clears and disables `Text2` and disables `Command1` and `Command2`, then moves focus to `Text1`. Nothing in it turns `Command4` back on, so after a product is chosen the window's exit is probably greyed out. That means a wrong choice forces the user to end the whole program. Nothing is written to the product's file before "Adatbevitel", so there is nothing to undo. I can simply enable `Command4` at the end of the handler. I will add a comment saying why, so nobody later disables it "for consistency" with the other buttons.

The test should cover two paths. In the first, the user leaves straight after choosing "Alfa". In the second, the user chooses the product, types a date that creates a new day, then leaves. On both paths the replay output must be empty and the product file bytes must stay unchanged. The second path matters because an inserted day is held only in memory and must not be saved on exit.